The uuencode/base64 line processor can only encode a whole input stream into an output stream through Encode. The message composer needs more than that. It wants to encode an attachment's bytes in pieces, into memory it supplies, while the body is being read, and not up front. It also needs the exact encoded length in advance, but today it only has a rough bound of its own. Encoding outside Encode also does not work, because the alphabet is loaded only there. The processor should offer exact sizing, piecewise encoding and the closing line on their own. Encode's output must stay byte-for-byte the same.

Today Encode copies the alphabet for Method out of kAlphabets into the member table_, then calls EncodeLines. EncodeLines reads the input in runs and hands each one to WriteRun. WriteRun works out the run's encoded size, picks the fastest line encoder, writes full lines with it and finishes a short tail with EncodeShortLine, either in place in the output or through scratch. For uuCode, EncodeLines then writes a zero-length line, built from table_[0] and CR LF. The encoding logic is buried inside stream handling. Worse, table_ is a zero-filled array until Encode runs. Any caller that encoded a short line without going through Encode would get NUL characters where uuencode's length character and the group characters belong.

The composer wants to produce attachment lines lazily, as its body stream is read, so it needs this logic without streams. I'll drop table_ and add a const Table() that points into kAlphabets from Method on every call. That is one addition per call, so there is no reason to cache it. Method is a plain public field, so a setter that reloads a cached table is not an option. Asking callers to "prepare" the processor first would be easy to forget. With Table(), every encoding function can be const and works whatever state the object is in.

Next I'll split WriteRun's body apart. RunSize gives the length of a run's lines without the closing line. EncodeRun encodes a run into caller memory and returns the count written. CloseLines writes uuencode's closing line, or nothing for base64, and returns at most kClosingLineSize. WriteRun and EncodeLines will call these same functions, so Encode and the composer share one path and cannot drift apart. EncodedSize is the public total: full 45-byte lines times the line size, plus the tail's short line, plus the closing line for uuCode only. A negative size counts as zero.

The edge cases matter. EncodedSize(0) is the closing line's length for uuencode and 0 for base64, which matches what Encode writes for empty input. EncodeRun is correct for a split stream only if every run but the last is a whole number of lines. A short line in the middle would produce a length character and padding in the middle of the output. I'll state that contract in the header comment. EncodeRun's room is documented as EncodedSize(count), which is at least RunSize(count), so callers get some slack for uuencode. The scratch buffer in WriteRun keeps its current sizing.

Elsewhere, the composer can drop its EncodedSizeBound estimate and the 512-byte kPartOverhead slack and size parts exactly. The body is then probably no longer one block of memory. Tests that compared against Memory() and DataSize() will need to read the stream as a string, and the compose benchmark has to read the body to count the encoding work. A per-platform way to stat an open file probably comes along too, so the composer can tell whether an attachment changed between composing and sending. That still needs a look on the composer side.

Tests should check that EncodedSize equals the bytes Encode actually writes, for both methods and sizes around line boundaries: 0, 1, 44, 45, 46 and 90. They should also check that EncodeRun over whole-line runs followed by a short tail, plus CloseLines, reproduces Encode's output exactly. Finally, a test should run uuencode through EncodeRun on a fresh processor that has never run Encode, to prove the length character comes out right.